When Vardel restarts after a crash and finds unsaved characters, it asks "Un personnage non sauvé a été retrouvé. Le reprendre ?" without saying which character it means. Answering "Non" deletes the file for good. A damaged file is only found to be damaged after the user has been asked about it. Files set aside as damaged pile up forever. If the recovery file cannot be written, or its folder disappears while the program runs, the problem is reported once and never retried.

The question should name the character, its class and levels, its original file and when it was last changed. A refused character should be kept aside for a limited number of days instead of being lost. Damaged files should be dealt with before any question. Writing should recover by itself, and the main window should show whether the recovery file is being written.

Today the constructor of Recuperation makes the folder, picks a fresh name and takes its lock, all once. If that fails, Disponible() stays false for the whole run, and Ecrit() simply returns false. If the folder is deleted while running, the lock's file goes with it. Another copy starting up could then take our recovery file for a dead copy's. I'll move that setup into a prepare() step that Ecrit() calls every time. After making the folder again, it returns true when we hold a lock whose file still exists. Otherwise it picks a new name and takes a new lock. It then drops the old lock with a plain rend(), since that name may belong to someone else by now. The previous file, if it still exists, goes into ancien_, and is removed only after a successful write into the new file. That way a crash in between still leaves one file. Supprime() clears both files.

To report the state, I'll add an Ecriture(bool) signal, emitted only when the failing state actually flips, so the window is not spammed. The main program can show MessageRecuperationImpossible in the status bar while writing fails and a short "written again" message once it succeeds. It should also show the failure at start when the lock is unavailable. The warning box itself still goes through avertit(), which probably shows only once per run.

At start, ProposeRecuperations asks first and parses only after "Oui". A damaged file is therefore offered like any other, and with nothing in hand to describe it. I'll restructure this into two passes. The first pass reads every file that is not locked and not this copy's own. It holds each lock in a unique_ptr, sets aside the oversized or unreadable files at once, and builds a description for each of the rest. The second pass asks about each file in turn until one is taken back, and lists the rest in the final information box, one description per line, instead of just a count. I'll build the description in a public function, DecritPersonnageRetrouve, so tests can reach it. It gives the trimmed name or "Personnage sans nom", then the class with its levels as "Guerrier-Mage 3/2", with "?" for an empty level and the class alone if no level is filled. It adds the original file's name, then "modifié" with today, yesterday, or a full French date using "1er" for the first of the month. Any other day, including one in the future, falls to the full form. The oversized message moves from truncated Mo to Ko rounded up, since truncating to megabytes could read as a misleadingly small figure.

Refusing should no longer delete. The file moves into a MisDeCote subfolder, and damaged ones keep their ".abime" name beside. Each start removes whatever has been set aside for more than JoursGardes days. Retention must count from the moment of setting aside, not from the file's last edit, so the move helper resets the modification time to now after renaming. If the subfolder cannot be made or the move fails, I warn the user and skip releasing the lock with removal, so the file is offered again next start.

A rename that fails after removing the target is a risk in deplace. Also, setFileTime failing is tolerated silently, which only shortens how long the file is kept. That seems acceptable.

Tests should pin the exact question text built from a fixed file date; the existing test uses 1 March 2025, giving "le 1er mars 2025 à 09:12", and expects "gardé 30 jours". They should check that "Non" moves the file into the subfolder and that the damaged file is set aside before the question appears. Using QSignalSpy, they should also check that Ecriture fires once on failure and once on recovery after the folder is removed and made writable again.